The hang guard in the quit/close test is heavier than it needs to be. It keeps its own timer object and asserts that the timer is still active, which adds little. The guard should stay a plain safety net that ends a hung event loop and cannot leak into later tests. The elapsed-time check should be the test's only claim about speed.

Right now the test builds a stack QTimer, sets it single-shot, connects its timeout to QCoreApplication::quit and starts it at 10000 ms. After QApplication::exec returns it checks both that elapsed time is under 2000 ms and that the guard is still active. The isActive check repeats the elapsed check. If the loop ended in under 2000 ms, a 10000 ms guard cannot have fired yet. So that assertion proves nothing new, and it ties the test to QTimer's internal state after the loop exits.

I'll replace the timer with a const QObject used as the context of a QTimer::singleShot lambda that calls quit. The pending call is tied to the object's lifetime, so when the test function returns and the guard is destroyed, the call is dropped. It can't quit the event loop of a later test. I'll drop the isActive assertion and keep the elapsed bound. The cancelled-jobs comparison after sendPostedEvents stays as the behavioural check for both the quit-item and window-close paths.